Tests that exercise the program's create-user and privilege-request windows need a throwaway sandbox account whose name they choose and that contains no underscore, because the program refuses wildcard characters in such names. Today a scratch account always gets a generated name with "_" in it.

Today ScratchAccount always names its user ScratchDatabase::uniquename("mvu"). That gives the prefix, an underscore and a suffix, cut to 32 characters. The underscore is a problem for tests that type the account name into windows that reject wildcards. In MySQL names "_" is a wildcard, so the program probably refuses such a name and the test cannot get past input checks. I need two things. The first is a way to get an unused name with no underscore. The second is a way to make ScratchAccount take a name it is given.

For the first, I add a static plainname(prefix) that strips "_" from uniquename(prefix). That way the uniqueness logic stays in one place and the 32-character cap still holds, since removing characters only shortens the name. Stripping the underscore could in theory join prefix and suffix into a name that exists already, but that seems unlikely with a random suffix. For the second, I add a third constructor argument, name, defaulting to an empty QString. An empty name falls back to the generated name, so existing callers do not change. The CREATE USER and the drop in the destructor keep using the user member. A test should create an account from plainname and check that it can log in and is dropped afterwards.